The existence checks and single-value lookups against the account database still run through Qt's cached query wrapper, even when a native SQLite statement exists for that SQL. These helpers run often. They should take the native SQLite path too, so they cost less, and their results must stay the same.

Right now IsQueryEmpty and QueryScalar both take a QSqlQuery reference from RunCachedSql. They call next() once, maybe read value(0), then finish(). Writes already go to the native statement cache through nativeStatement, so reads are the odd ones out. Both helpers only touch next, value and finish. That means a small move-only wrapper with those three methods lets me switch the call sites by changing only the type and the function they call. The wrapper steps the native statement eagerly and keeps whether the first row is already waiting. If there is no native statement, it falls back to RunCachedSql, so behaviour on that path stays the same. A shim is better than rewriting these helpers to call the raw sqlite3 API, because other read helpers can probably adopt it the same way.

The edge cases matter. A mismatch in parameter count or a failed bind has to report ok as false. finish() must reset and clear bindings so the cached statement can be reused. It also has to be safe to call after a failure has already finished the query. NULL columns become a null QString-typed QVariant, and integers come back as qint64. Callers that compare types may notice that, so they need a look. Tests should cover an empty result, a single scalar, a NULL scalar, a bind error, and running the same SQL twice in a row to prove the reset worked.